The properties bar still has no text controls for text boxes, callouts, tables and noted clouds, and no line text controls for lines, arrows and polylines. Only placeholder comments mark where they belong. The rows should appear for the markups they apply to. Text being typed into them must survive the bar rebuilding while the same markup stays shown.

The bar already keeps widgets across rebuilds through `kept`, keyed by a string. `labelField` uses a "label-" prefix and the markup's uppercased, brace-less UUID, so a field being typed in isn't thrown away. The text and line text rows are built by their own classes from a CanvasController and a Markup, and both need the same keep-or-refresh treatment. I don't want to copy the key building and the create/refresh lambdas into each call site. Instead I'll write one private member template, `hostedRow<Row>`, that takes a kind prefix and the markup. It builds the key the way labelField does, constructs `Row(canvas, markup, this)` on the first build, and calls `refresh(markup)` when the widget is kept. That makes every row class agree to that constructor and a `refresh` method.

If `m_canvas` has gone, the template returns nullptr. The callers in the source probably need a look there, since they use the result straight away. A test should check that a row keeps its typed text across a rebuild for the same markup, and that selecting a different markup gets a fresh row that shows the stored values.